DecodeQSO spells out the raw byte layout of a stored QSO record by hand: length-prefixed text slots clamped to their capacity, and little-endian 32-bit integers. Any other reader of a single field has to repeat that. The record layout should be read in one shared place, with the decoded results unchanged.

Today DecodeQSO reads QSODate with a bit_cast of eight little-endian bytes. For each entry in kTextFields it takes the byte at slot.offset as a length, clamps it with std::min to slot.capacity, and assigns that many bytes that follow. For kIntFields it reads four bytes with GetLittleEndian and casts through uint32_t to int32_t. This knowledge of the layout sits inline, so any code that wants one field without decoding the whole record has to copy it. I want a small read-only view over the record bytes, with Text(slot) and Int(offset), and DecodeQSO built on it. The date read can stay as it is.

The view has to keep both details exactly as they are now. A length byte larger than the slot's capacity must still be clamped. Negative integers must still come back correctly through the unsigned-to-signed cast. Other places that peek at single fields of the raw record probably should use the view too, and they still need a look. Tests should check an encode/decode round trip, a length byte above capacity, and a negative integer field.